When a paste or load, or the join that follows it, runs out of memory part way through, the text box has already lost what it held. Load and paste first put the raw text in place and then join it, and paste clears the box first. A failed command should leave the box's text, caret and undo history as they were. Each kind of use (load, paste, join, copy) should be checked against memory before anything changes.

Today the memo's requireRoomFor takes only a byte count, and the buffer checks every large text against one test, whatever it is for. The form's paste handler calls clear, then pasteFromClipboard, then Button2Click. Load calls replaceWholeText and then joins. So an out-of-memory failure in the paste or in the join comes after the box has already changed. The fix I want is for the form to build the joined text in full outside the box and only then hand it over. The buffer drops its old text only once the new one is set, so nothing can fail after the old text has gone. Routing these commands through replaceWholeText would not help, because it normalises the text again and puts the caret at the start. It also checks the room only as for a load.

In the memo I give requireRoomFor a MemoryUse argument that defaults to Load and pass it through to the buffer. I add takeText, which forwards to TextBuffer::takeText. I make clipboardBytes public so the paste handler can read the clipboard without touching the box. copyToClipboard now says it throws and leaves the clipboard alone, and Button5Click checks for room before it selects all. Tests should pin down that a refused paste, load or copy leaves the text and selection unchanged. They should also show that after takeText the caret sits at the end and a NUL cuts the text.